When a CSV import with trailer records set and stored is stopped partway, the rows still held back get kept as the file's trailer. They are ordinary data rows, not the trailer. A stopped run should leave the trailer data empty.

In TCSVImport::CleanUp, when FTrailerRecords is above zero and FTrailerStored is set, the code normalizes the record cache and assigns it into FTrailerData. That is correct when the run reads to the end of the file, because the last N held-back records really are the trailer. When the OnImportRecord handler calls Stop, reading ends early. The cache then holds whatever rows were buffered behind the stop point, and CleanUp keeps them as a trailer anyway. The cause is that CleanUp checks the settings but never checks whether the run finished.

The fix I want is to also require !FInterrupted before storing the trailer. This reuses the flag that Interrupted() already reports, so no new state is needed. What happens to the cache afterwards probably needs a look, but the trailer must stay empty. A test should feed six lines with two trailer records stored and call Stop on the first record. It should check that Interrupted() is true, that only the row "1,a" was stored, and that TrailerData has a count of 0.